Reading a scan line for DataBar symbols is slower than it needs to be. The omnidirectional and expanded readers each walk every element position on the line and run the full finder match at each one, duplicating the same scan. The wanted outcome is a single cheap pass per line that narrows the positions where a finder could sit, so both readers skip hopeless spots, with no change to which symbols decode.

Today `FindOmniHalves` loops f from `kCharacterElements + 1` up to `list.Count() - kFinderElements - kCharacterElements` and calls `MatchFinder` at every position. `ExpandedRowFinder::Find` does the same from `kCharacter + 1` while `f + kFinderElements + 1 < list.Count()`. `MatchFinder` is the expensive test, and the two loops repeat it over the same view. My plan is a cheap prefilter, `MayBeFinder`. It takes the module as a fourteenth of the first four elements and checks whether the narrow pair comes to about two modules within `kNarrowPairTolerance`, comparing by multiplication so there is no division. It reads mirrored edges when the finder begins with a bar. `FinderCandidates` collects the passing positions once per view. `LineDecoder::ReadView` fills `candidates_` before the omni, limited and expanded reads, and both finders take a `std::span<const int32_t>` of it. I prefer this over adding the check inside each loop because the candidate list is built once and shared.

Each consumer keeps its own range: it skips candidates outside its old bounds, so edge positions near the line ends behave as before. The filter must never reject something `MatchFinder` would accept in either family, or reads are lost. A test should pin down that the prefilter accepts every valid finder in both families, drawn as-is and mirrored, including ones with ink spread. It should also check that decoded results on existing samples stay identical. The limited reader probably doesn't use the candidates yet, and that needs a look.